Several collector tests simulate another workstation that opens its own club database connection, holds a lock inside a transaction, and then waits to see the collector block on it. Each test carries its own copy of the same thread code: an atomic flag, a busy-wait loop, try/catch error capture, a commit, and a join. These copies are long and easy to get subtly wrong, which makes the tests hard to read. I want that pattern written once and shared, so each test states only what the other workstation does.

Today, twoOpeningsNeverShareANumber starts a std::thread that opens a ClubDb with ClubDb::open under the "MariaDB" name and begins a Transaction. It bumps fmaxxfdid and sets an atomic holding flag. It then polls until the collector waits, through collectorWaits on SQLite or waitsForLock on MariaDB, and commits. Any exception goes into otherFailed as a string, and holding is set there too so the main thread never spins forever. The main thread busy-waits with QThread::msleep(10), sends the request, joins, and compares otherFailed to empty. The datagram-road deadlock test repeats this plumbing almost line for line.

I am putting a helper, OtherWorkstation, into the shared fixture header, which is where HubFixture, waitsForLock and comesTrue already live. It takes the fixture and a body that receives the open ClubDb and a holding callback. The constructor probably runs the body on a thread and returns once holding has been signalled or the body has failed. finished() joins the thread and gives back the error text, empty on success, so QCOMPARE(other.finished(), QString()) replaces the manual join and compare. The header now needs <atomic> and <thread>. The test files can drop <QThread> and <thread>. Here I keep <atomic> because collectorWaits is still an atomic. The body reports failure by throwing ClubError, as the deadlock test already does, instead of writing to a captured string.

The important edge case is a body that throws before it calls holding. The old code set holding in the catch block so the main thread would not spin forever, and the helper has to keep that guarantee. It also has to commit only when the body returns normally, and roll back otherwise. These tests already exercise the helper on both engines: a broken hand-off would show up as a hang or as a non-empty error from finished(). The existing asserts on fxfdid and fmaxxfdid both equal to 1002 stay the same.